When two animation cursors are blended on the same frame and their rotations cancel out along some axes, the frame's world matrix probably comes out as invalid values instead of a clean result. Rows that cancel should stay zero, translation should still blend, and untouched rows should survive.

Blending weights each cursor's Matrix3x4 and sums them. I suspect that after the sum, each row of the 3x3 part is divided by its own length, to undo the shrink that blending unaligned rotations causes. When two equally weighted inputs point opposite ways on an axis, that row sums to exactly zero. Dividing by a zero length then gives NaN, which spreads through UpdateInstanceMatrices into worldMatrix and probably into the skin matrices too. I still need to confirm where that normalization step lives. I plan to guard it, so a row whose length is zero (or below a small epsilon) is left as is, while every other row is normalized as before. Two alternatives are worse. Dropping normalization altogether would change every ordinary blend. Falling back to one cursor's matrix would hide the blend and the translation.

The test attaches two cursors at 0.5 each: the identity, and a matrix with m[0][0] and m[1][1] negated and a translation of 4 in row 1. It expects rows 0 and 1 to be zero apart from a blended translation of 2, row 2 unchanged, and the child's world matrix equal to the parent's composed with that result.